The sources are not formatted consistently. Short `if` bodies and one-line function bodies share a line with their condition or signature. Access specifiers sit flush left. Some declarations and initializers run past the line length the rest of the code keeps to. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour.

In the app class, the constructor packs its whole member initializer list onto one long line. `InitInstance` puts each early `return FALSE` on the same line as its test, and `StartScanThread` and `StopScanThread` are one-line bodies. The framework, the kernel-object emulation and the tests follow the same pattern: single-line `if`s, single-line `for` loops and single-line functions. The class headers write `public:` and `protected:` flush left, and trailing comments on `KObject` members are not aligned. The `kInstanceMutexName` definition and the static `CRuntimeClass` initializer are longer than the rest of the code allows. Nothing here is a defect in behaviour; the problem is that hand-formatting has drifted.

Fixing only the file I happen to touch would leave the drift elsewhere. Mixing reformatting into a functional change would hide the real edit. So I apply the formatter across the project in one whitespace-only pass. That gives one initializer per line, bodies of `if`, `for` and functions on their own lines, access specifiers indented by half a level, aligned trailing comments, and long lines wrapped. I need to take care with the constructor's function-try-block: the initializers must keep their order and the `catch` that calls `std::_Exit` must stay attached. The comments inside `InitInstance` must still sit beside the checks they describe. No test should need to change. The existing tests should pass as before, and running the formatter's check afterwards should report nothing left to change.